Opening a large table from the PostgreSQL server is slow and uses far too much memory. The whole table comes back as one result and is only then copied into the row store, so every row sits in memory twice, and nothing is taken in until the server has sent the last row. Reading a table from the server should keep pace with the server's sending and never hold the full result beside the store. It must fill the store with the same rows, values and versions as today, and handle lost connections and server errors no worse than it does now.

Today `PgRowSource::readAll` calls `readTable` for the full select ordered by the row id. That returns a single `TableRows` holding the entire PGresult. Only then does it reserve `m_versions` and loop over the rows with `takeRow`. The cost is the whole result held as a second copy next to the `RowStore`, plus the server's send time and our parse time added together instead of overlapping. For a big table that is the main cost of opening it.

I want the rows taken in as they arrive. A binary `COPY (select) TO STDOUT (FORMAT binary)` is the leanest way: libpq hands over one row per `PQgetCopyData` buffer, and no PGresult is built for any row. The catch is that binary COPY carries no column types, and `takeBinaryCell` needs a `Binary` form per column. So the first time, I probe with the same select plus `LIMIT 0` through `readTable` and keep its forms in the source, in new members `m_copyForms` and `m_probed`, which the header has to declare. I still need to check that `readTable` fills `forms` from a result with no rows and leaves them empty when it falls back to text. If the forms come back empty, some column has no binary form I read. For that case I stream the select in libpq's single-row mode and pass each one-row result to `takeRow(r, 0, ...)`. That path also restarts as text if the first row shows a type without a binary form; it reads off the rest and runs again without counting that as an attempt.

To share the decoding, I split `takeBinaryCell` so that the conversion works on a raw pointer and length (`takeBinaryValue`). The PGresult version becomes a thin wrapper around it. The row id and version need their own small integer reader that covers int8, int4 and int2 and falls back to text. The parser for a COPY row then walks the length-prefixed fields. A length of -1 means null, and any length running past the buffer is an error.

The edge cases are in the framing. The first buffer carries the 11-byte signature, the flags and the header extension length, 19 bytes in all, plus the extension itself, before the first row's field count. A field count of -1 is the trailer. Any count other than the expected number of columns is treated as a row I cannot read. If parsing or `onRow` throws partway through, the rest of the copy and every pending result must still be drained, or the connection stays busy for the next statement. The end status is checked too: `PQgetCopyData` has to finish with -1, and every result after it has to be COMMAND_OK.

For a lost connection I follow what `run()` does. If the server ended the connection before the copy or the first row, and we are not in a transaction, I reconnect once and try again. Once rows have been taken, a lost connection fails the read with the usual "was lost … Nothing of this change was stored" message, because a partly filled store cannot simply be retried into. `m_versions` can no longer be reserved ahead, since the count is unknown, and this source file needs `<functional>` for the callbacks.

Tests should show that a table read through the COPY path fills the store with the same ids, versions and cell values as before, including nulls, empty text and every numeric kind. An empty table must read cleanly. A table with a column type that has no binary form must go through the streaming path with the same result. When `onRow` throws, the connection must still answer a following query. And a connection killed just before the read must reconnect and succeed.